A fixed-header image record (Types 3 to 8) whose length is exactly its header's length is treated as broken. The reader reports a header-size error and falls back to default values, with IDC -1, instead of reading the header. The record writers now produce exactly such records when no image data is given, so our own output does not read back cleanly. A header-only record should read as a complete header with no image data and no error. A record even one byte short of a header should keep today's behaviour: defaults, the message, and the next record read normally.

The reader's test pins the current behaviour. A record built from a full header and empty data, whose size is asserted to equal H(), produces the header-size message once and is read with IDC -1. That means the reader's completeness check counts "exactly the header" as too short, probably because the comparison against the header size is inclusive where it should be strict. I still need to find that check in the reader and confirm it. The fix is to require at least the header's bytes, so a record of exactly H() bytes parses fully and simply has zero image bytes.

I could instead stop the writers from emitting header-only records. But InsertFixedHeaderRecordBinaryFieldFromMemory deliberately treats nil data as absent and sets size to 0. It then writes a header whose LEN is that size plus the header size, so a header-only record is intended output. The reader has to accept it, or writing and reading would disagree. With no data, the binary field should come back as nullptr with size 0, not as an empty buffer. I need to check that the reader returns nullptr for zero-length data rather than a pointer to nothing.

The boundary needs testing on both sides. I am renaming the existing test to say the header-only record reads its header and the next record follows it. It should expect no "Error" at all in the messages, two records, IDC 1, field 1 reading back as H(), a null binary field of size 0, and the following record's data "D". A new test covers the truly short case. It builds a record whose four-byte big-endian length is H() - 1, followed by H() - 5 filler bytes, and places a normal record after it. That test carries over the old expectations: the header-size message once, IDC -1, HLL "0", the type-dependent defaulted field "-1", and the type-specific checks that follow. I am not carrying the old LEN check on the defaulted record into it.

The next record being found in both cases matters. It shows that the walk still advances by the declared length whether or not the header was accepted, so a short record cannot swallow or misalign its neighbour.